Importing a results workbook that a spreadsheet user has edited fails outright or silently drops content. For example, a sum row or inputs that were retyped or left incomplete can cause this. The import should take every result it can. It should then tell the user in German which sheet rows it left out or read without inputs. The fuzz target must keep exercising this path.

The reader is changing so that it no longer rejects a sheet over a row it cannot fully use. rowInputs returns nothing instead of rejecting when an input cell holds no number. The reader functions now return a WorkbookResults carrying both the results and a list of LeftOutRow entries, each with its spreadsheet row and a reason. There is also leftOutText, which turns that list into a German message. This fuzz harness still assigns the old vector from readResultsWorkbookBytes and readResultsSheet, so it no longer compiles. I am switching it to hold the struct and take a reference to its results, so that the existing checks on count and content keep working unchanged.

Since the harness now gets the left-out list for free, I want it to check the text as well. rowList names only the first five runs and then appends "und weitere". The message should therefore stay short however many rows a fuzzed sheet produces. I am flagging any text longer than 400 bytes as broken, and I only call leftOutText when the list is non-empty. That bound catches a regression in the truncation, for example runs not being joined or the cap being lost.